The virtual fingerprint module has become one class that does everything: framing, faults and pacing, plus every command's handler and state. Captures, registrations, slot replacement, log paging, custom data, outputs, firmware upload, options and the clock all live in one header. The command names are kept in a table of their own, apart from the code that handles each command. This is hard to read, to change safely and to test piece by piece. I want each kind of exchange with the tool to stand on its own, with one table of commands. The module's observable behaviour must not change.

Today ModuleSim declares several dozen On* handlers, from OnOpen to OnSetOutput, next to helpers for matching, judging, image capture and the user database. Its members mix unrelated state. PendingCapture, Registration and PendingSlot sit beside the log read cursor, the 8192-byte custom data area, the three outputs, the firmware image and block counter, the clock offset and four separate random streams. SimConfig, WallClock and the upload, log-page and custom-data constants are defined in the same header. The command names live in a separate kNames array elsewhere, so dispatch and naming can drift apart.

The fix is to make each conversation a class in its own file. Sensor, Connection, Matching, MasterAccess, Registration, Modification, UserRecords, Configuration, LogRead, CustomData, Outputs and FirmwareUpgrade each own only their own state. The shared pieces become plain members: the user database, the matcher and the module clock. SimConfig and the constants move to their own header. I could hand each conversation a ModuleSim reference, but then any of them could change anything. Instead the core implements small interfaces and passes *this as each one, inheriting them privately so nothing outside can use ModuleSim through them. Outbox covers replies and event lines. Settings covers the speed option and the template count with capacity, so those settings change only through the core. Journal covers log records, MasterSwitch covers master mode, and Dispatch covers cross-conversation coordination.

Dispatch is where the old cross-cutting code goes. A finished capture has to reach whichever conversation started it, such as a registration scan, a modify scan, a verify or a master-mode entry. So Captured routes by the request's command, and RoomOf maps a command to its conversation through m_rooms, indexed by the room each command-table row names. AbandonEnrolment had a "0 means everything" case for Cancel and for leaving master mode, and it splits into AbandonAllWork and AbandonWorkFor(command). WorkUnderway lets a conversation ask whether any other one is busy. The public accessors (LastImage, Firmware, Busy, AutoOn, Users, Option) become delegations, so callers keep working.

Conversations hold references into the object, so a copied ModuleSim would point into the original. I delete copy construction and assignment. Initialisation order matters as well. m_config and m_model come first, then the database, the matcher and the clock, then the conversations that take them in their constructors, in that order, and m_line still reads m_config.pace. The line's members, faults, m_rng and the reader, can follow. m_rng is left with only the faults' draws. The verdict, timing and quality streams go with the matcher and sensor, and they must keep seeding as before so that a seed still gives the same run. MasterAccess takes m_config.devicePassword directly.

Elsewhere, the name lookup switches to the shared command table. ParseCommand scans CommandTable, skipping rows without a name. CommandName uses FindCommand and keeps the 0x%02X fallback. The fault for FirmwareResult2 should compare against kFirmwareBlock rather than 0x64. Every On* definition moves out of the core's source into the conversation files. That is most of the work, and each one needs checking against what it reads and writes.

Tests should pin down that behaviour is unchanged. The replies and event lines for a fixed seed should match across registration, modify, verify, identify with FRR/FAR set, log paging and firmware upload. Cancel should still abandon a registration under way, and leaving master mode should abandon work too. ParseCommand should accept names in any case, and CommandName should still print hex for unknown codes. Option should report the templates per user and capacity after SetTemplateCount. Two ModuleSim instances in one process should run independently, since nothing in the core is global.